When an undated rendition of a photo (a tone-mapped or edited copy without a shooting time) founds a similarity group, a camera's HDR frame or bracket shot seconds after the dated original is left out. The HDR frame is compared only against the undated founder, which uses the strict rule and rejects it. It would pass against the dated original under the rule weakened by their short time gap. Such frames should land in the same group as their dated original, so users see the whole set together.

Today clusterRows turns the comparison rows into clusters greedily. A photo that no row ever admits into a cluster is simply left over. Positions come ordered with the undated photos first. So an undated rendition's row usually gets to found the group that holds the dated original. The HDR frame's similarity to that original shows up only in the original's own row. That row is not used for founding because the original is already taken, so the frame drops out.

I'll add a second pass, a static joinDatedLeftovers(clusters, rows, firstDated), and not touch the greedy clustering, whose behaviour other tests pin down. First it maps each clustered position to its cluster. Then it walks the rows; per the comment added with the pass, they come sorted by base. For each row whose base is clustered and dated (position at or after firstDated), every unclustered member is assigned to that base's cluster. Later rows overwrite earlier ones, so the latest dated base wins. The pass does not confirm that rows really are sorted by base.

Joins are applied only after the walk. That keeps an already-joined photo from acting as a base and chaining further. Photos already in a cluster never move. Undated bases and unclustered bases pull nothing. run computes firstDated by counting order entries whose timeKey is negative. It also returns early if stopped before joining. The sweep tool needs the same call after clusterRows.

A table test should cover: a frame joining an undated-founded group, the latest base winning, undated bases and unclustered bases pulling nothing, no chaining, and grouped photos staying put.